A customer or bank account that is fully settled can still show "-0.00" in the party ledger, the statement and the bank journal. One case is a sale of 0.3 paid by receipts of 0.1 and 0.2. Another is an account paid out the same way. The stored balance is exactly zero, but the report's opening figure is summed in floating point from the posted movements and lands a hair below zero. That value carries into the grid and the printout. A settled party should close on a clean 0 on screen and on paper, because a stray minus sign looks like money is owed.

Today refreshLedger starts its opening balance from the party's stored rest, when the party is found, and otherwise from 0.0. It then adds the raw result of a "select sum(e)" over the union of movements before the period. refreshStatement does the same with r.party.rest. Neither rounds. Those SQL sums are binary doubles, so a party whose postings are 0.3 against 0.1 and 0.2 can end up with an opening or running figure like -5.5e-17 instead of 0. The closing "rest" then inherits it. When it is formatted to two decimals it prints as "-0.00", in both the grid and the report dump.

The postings themselves already keep balances rounded; the stored balance the test reads back is exactly 0.0. So the fix I want is for the report to hold its opening balance the way the postings hold the balance it stands for. That means passing the combined figure through roundAmount from data/format.h. I prefer this to patching the display layer to strip a leading minus from zero. A display fix would leave a wrong number in the work table, and anything that reads "rest" numerically, such as the closing value the print uses, would still see a negative hair. Rounding at the source keeps stored and shown figures in agreement.

In refreshLedger this means making opening a const computed in one expression, so the subsequent code can't drift it. refreshStatement gets the same shape. The bank journal (report key M5C) has its own refresh path, and I still need to check whether it computes its opening the same way and needs the same treatment. The running balances after the opening also accumulate doubles row by row. If those aren't already rounded per row, the closing figure could still pick up a hair. I'll need to look at how each row's rest is derived, since the test demands the last row's rest be exactly 0.0 with no sign bit. Because the rounding sits on the opening, I also want to confirm that roundAmount itself never returns -0.0. If it does, the sign-bit check will catch it.

Edge cases: a party not found in the ledger path still starts from 0.0 and rounding is harmless there. Periods where nothing precedes the start return a null sum, which num presumably turns into 0. A genuine small nonzero balance like 0.01 must stay intact, which rounding to cents preserves.

The test belongs in the report windows suite. It adds a customer C03 with addCustomer and a bank 103 written directly with writeMasterRow, which is why kit/masterrecord.h is included. It then posts a 0.3 sale with receipts of 0.1 and 0.2, a 0.3 transfer into 103, and payments of 0.1 and 0.2 out of it. First it asserts that both stored balances are 0.0. Then for M59, M5A and M5C it opens the window over the year, sets the party, refreshes, and requires more than one row. The final rest must be exactly zero and not negative. No cell may start with "-0" unless it holds a nonzero digit. Finally it captures the printed report through previewHook and checks that no line ends in a tab-separated field reading "-0.00". QRegularExpression is needed for both checks.

Finally the test should confirm no error dialogs were shown, via g_shown, so a failure in the posting helpers or report preparation can't hide behind a passing comparison.